The Stepgate extension goes back through Python for routine asyncio bookkeeping on the hot path. It calls Condition.notify_all when nobody is waiting, and it calls Event.is_set for every step message. Both should be cheaper in the common case, with no change in behaviour.

Right now notify_all always calls cond.notify_all() through call_method. For a plain asyncio.Condition with an empty waiter collection that call does nothing, but it still costs a Python method dispatch each time. My plan is to check the exact type against host.condition_cls first. If it matches, I read `_waiters` out of the instance dict and return early when its size is 0. On anything unexpected I clear the error and fall back to the normal call: no dict, a missing key, or a size lookup that fails. I use an exact type match, not isinstance, so that subclasses overriding notify_all still get called.

The same idea applies to process_message's step check, through a shared event_is_set helper. It reads Event's `_value` and uses it only when it is exactly True or False; otherwise it falls back to is_set(). Host needs condition_cls and event_cls, and they probably have to be filled in wherever Host is set up. Tests should cover two cases: notify_all with no waiters is a no-op, and a waiting coroutine is still woken.